On Windows, a wildcard with a three-character extension such as "*.doc" also matches files whose extension is longer but starts with those three characters. For example, it matches "letter.docx" and "a.DOCM", because the short 8.3 name is checked too. Our wildcard matching does not do this. So "*.doc" finds only exact ".doc" files, both in file searches and in the open/save dialog listings. Users porting workflows from the classic program lose .docx and .html files they expect to see. Matching should follow the classic rule. The comparison ignores letter case and looks only at the last extension. Two- and four-character extensions keep matching exactly as written.

Today `wildcardMatches` lives in PosixFileSystem, just outside the anonymous namespace that holds its helper `wildcardMatchesFrom`. It treats "*" and "*.*" as matching everything. It lets "name.*" match a name that has no dot. In every other case it runs a greedy, case-folded, star-backtracking match over the whole name. The dialogs take a different route. `qtFilter` rewrites the classic "label|pattern|" string into Qt's "label (pattern);;" form, and Qt's own glob then decides the listing. That listing cannot know the classic rules at all, so even a fixed matcher would not reach it.

I plan to move the matcher into its own shared unit, platform/Wildcard.h, so the file system and the dialogs use one implementation. The new rule works like this. If the pattern's extension, meaning the part after its last dot, is exactly three characters, the name's last extension only needs to start with something that matches those three characters. The part before the dot must still match in full. "?" still counts as a single character, so "*.do?" matches "a.docx". The test must also pin down the negative cases. "*.doc" must not match "a.dotx" or "a.docx.txt". "*.txt" must not match "a.text". "*.do" and "*.docx" must match only as written. "b*.doc" must not match "a.docx".

For the dialogs, I am replacing `qtFilter` with `dialogFilters`. It returns each label together with its list of patterns, and it splits the patterns on ";", so "*.*;README" becomes two entries. `makeFileDialog` can then hand the listing to our own matcher instead of Qt's glob. That keeps a single definition of matching and avoids a second approximation. In the QtDialogs test, the qtFilter comparison becomes a comparison of DialogFilter lists, which means `DialogFilter` needs a defaulted equality operator.

The search tests also have to change. "doc" should now collect b.doc, e.docx and sub/f.DOCM, but not g.dotx or h.text. "docx" should collect only e.docx, and "do" should collect nothing. The PushButton5 expectation widens in the same way. The existing cases for repeated stars and for a long, non-matching name must still pass, because the matcher should stay non-exponential.